The source files do not follow one consistent layout. Some comments are aligned with three spaces before the `//` and others with one. Long brace initialisers wrap at a narrower width than the rest of the code uses. Trivial one-line functions are spread over four lines. These differences add churn to unrelated edits. The code should be reformatted to a single house style, with no change in behaviour.

This file is a line-drawing fixture. It defines the kLines and kColourRuns constants, a Line struct whose trailing comments are aligned with extra spaces, and make_lines. In make_lines, the 16-entry palette initialiser wraps at eight values per row. Elsewhere the project's wrap width is no more consistent: other colour tables also wrap onto short rows, and short function bodies are spread over four lines. So I am applying the formatter's settings across every file instead of hand-tuning this one. That way the column width, the single space before trailing comments, and the rule allowing short functions on one line are enforced in the same way everywhere.

Because this is purely a whitespace pass, the palette values and their order must stay exactly the same. The seed, the distributions and the Line field order must also be untouched, since the fixture's output depends on all of them. For verification, I expect a whitespace-insensitive comparison to show no differences. The existing tests that consume make_lines should still produce identical lines and colours. The other files being reformatted in the same pass need the same check.